On the splash screen, the "Options..." link should look unavailable while the newsgroup list is being updated, but it doesn't. The label is disabled during the update, yet its rich-text link keeps the normal link colour and the pointing-hand cursor, so users think they can click it. The link should appear greyed out with an ordinary arrow cursor while the update runs. When the update finishes or fails to start, it should look and behave like a normal clickable link again.

Right now makeLink builds a QLabel from an anchor string, turns on link interaction and sets a pointing-hand cursor. setListUpdateRunning only calls setEnabled on Label3. Disabling a QLabel does not restyle the colour of an anchor inside rich text, and the cursor set with setCursor stays as it is. So during startListUpdate the Options link looks exactly as clickable as before. The cause is that enabled state and appearance are tied together in only one place, at construction.

I'll add a small helper that takes the label, its caption and an enabled flag, and does three things. It sets the enabled state. It replaces the text with either the anchor or a grey span carrying the same escaped caption. It picks the cursor to match. makeLink will create a bare label, set the rich-text format and interaction flags, and then call the helper with enabled set to true. Every link therefore has one code path for its look. I could have tried a stylesheet or palette change on the disabled label, but rich-text anchors take their colour from link styling rather than from the label's text palette, so that would be fragile. Swapping the text keeps things explicit. The helper needs the caption again, so the "Options..." string becomes a shared constant that both construction and setListUpdateRunning use. That stops the two copies from drifting apart. The Exit link only goes through makeLink and is unaffected.

There is one edge case. When startListUpdate gets -1 it calls setListUpdateRunning(false), which must restore the full anchor and the hand cursor, not just re-enable the label. A test should check three things. The label text has no anchor while running. The cursor is the arrow while running. The text and cursor come back after setListUpdateRunning(false).